Across the widget sources, the brace and wrapping style is inconsistent. Function bodies open their brace on a new line, and some signatures and expressions run past a reasonable line width. The code should follow one attached-brace, width-limited style throughout, so that reviews and diffs stay clean.

In this file the Bevel constructor, setShape, setStyle and paintEvent all put the opening brace on its own line below the signature. The same Allman-style bodies appear in the sibling widget files, such as Shape, Panel, StatusBar and Label. Long one-line constructors like those in Label3D, BitBtn and Button, and the ternaries in Panel's drawBevel, probably go over the width we want. I'll move every function's opening brace onto the signature line. Where a signature or expression is too long, I'll break it with a continuation indent, for example putting the initializer list on the next line.

This is purely a layout change. Bevel's initializer list, adopt call, attribute setting and paint logic keep the same tokens in the same order. No behavior changes, so the existing build and tests only need to confirm it still compiles and renders identically. Running a formatter over the whole directory is better than hand-editing, because that keeps the files from drifting apart again.